The RSS converter builds its channel root with private logic: it escapes the feed URL, title and link, falls back to the feed URL when there is no link, and hard-codes the "rss" type. Other feed formats probably need the same channel root. That logic should be shareable across converters without changing the RSS output, so it is not copied and left to drift.

Right now `rssRootDocument` sits in this file's anonymous namespace. It runs `EscapeXmlText` in place on `task.feedUrl` and `task.title`. If `task.href` is empty it copies in the already-escaped feed URL; otherwise it escapes `href`. It then calls `newTreeDocument` with "rss.xsl", "rss", the title, a pointer to href and the feed URL. Both `ConvertRssToTree` and `ConvertRssToTreeText` use it. Nothing in it is RSS-specific except the type string and the "rss.xsl" stylesheet name. So I'm moving it next to `newTreeDocument` in the tree-root module as `newChannelDocument(task, type)`, which takes the type as a parameter. I'm keeping "rss.xsl" fixed, because that is what the code does today. That module now needs the `EscapeXmlText` include, and its header needs a declaration the converters can see.

Ordering matters. The feed URL must be escaped before it is copied into an empty href, so href is never escaped twice. The function also still mutates the task, and callers may rely on that. A test should check that for an empty href it equals the escaped feed URL, and for a given href it is escaped once. It should also check that both RSS entry points give the same root as before, with the type "rss".